When a CSV import runs, the rest of the program is not told which articles the import added, or which it removed when it failed. Open views can therefore show stale data until something else refreshes them. Each committed batch, and the removal of a failed import's rows, should be announced as a catalog change.

Today runImport takes only a const Database&, and its Batch class commits and, on failure, deletes rows without telling anyone. The catalog is the thing that broadcasts changes, so runImport needs to take a Catalog& instead. It gets the database through catalog.database(). Batch keeps the catalog too, announces the pending ids after each commit, and announces the committed ids after deleteArticlesById on a failed import. When the id count exceeds Catalog::kManyArticles, I announce CatalogChange::everything(Imported) instead of listing the ids, so a huge import does not produce a huge set. Ids are narrowed from qint64 to qint32 for the set, and that cast probably needs a look against the actual id range.

Every caller has to build a Catalog over its database. That means the two helpers that run test imports, the standalone import mode in the other program that prints "done", and the import test fixture, which gains a catalog member. The header's forward declaration changes from Database to Catalog. A test should check that the import announces the rows of each batch and announces the removed rows when a line fails.